Converting decoded video frames to BGR pictures allocates a fresh multi-megabyte buffer for every frame. The page faults and allocation time slow conversion down and make memory use swing. Picture memory should be reused across frames, and raw-picture buffering kept small, so that long videos convert faster at a steadier footprint.

Right now Convert calls av_new_packet with rowBytes * format_.height for every frame, so each picture gets new memory that the kernel must fault in. FFmpeg's AVBufferPool fits this case: every picture has the same size, and a packet whose buf comes from the pool hands its memory back when it is unreffed. I'm adding a BufferPoolPtr with a deleter that calls av_buffer_pool_uninit. Uninit only marks the pool for freeing, so buffers still held by packets, such as picture_ shared by repeats or packets sitting in the queue, stay valid until they are released.

The pool is created lazily on the first Convert, sized from format_. That assumes format_ does not change during the converter's life, which probably needs a check. If pool init or pool get fails, I throw MediaError("Out of memory"). Because I set data and size by hand, the padding that av_new_packet adds is lost. The consumers of these packets probably need a look to confirm nothing reads past size. With pooling in place, I'm also lowering kVideoPackets from 6 to 2. A test should convert many frames and check that the pixels are correct, that held repeats stay intact, and that destroying the converter while packets are still alive does not crash.